With a maximum column width set and indentation allowed to give way (for example -mcs 30 with -aci -acs -amso), an UPDATE whose SET holds a CASE expression puts the lines after the expression's END in the wrong place. They should stay aligned relative to their statement, as the lines before the CASE do.

When a CASE opens, pushblock saves relativeindent into relativeindentatlevel for that block level, and endofblock puts it back when the CASE expression closes. If a line then gives up columns because of the column limit, followrelativeshift moves the live relativeindent and the bracket entries by the shift. The saved per-level value is never moved, so at END the old, unshifted indent comes back and the remaining lines of the statement go to the wrong column.

I will store, next to each saved indent, the relativeindentsequence that it was measured at. I will keep it in relativesequenceatlevel and restore both at END. I considered recomputing at END instead, but the existing pattern is to follow each stored value by its token sequence, as the bracket entries already do. So followrelativeshift should walk levels 1 through blocklevel. Where the block is "case" and its saved sequence equals the shifted one, it lowers that level's value by shift. The new array also has to be rewound with the other state, which means a field in rewindstate and a pair in eachrewindvalue. A test should format the UPDATE … CASE … END WHERE case under -mcs 30 and check where the lines after END land.